The per-pixel calibration pass in scan preprocessing is slower than it should be. Each pixel's real part gets its offset added and is scaled by its gradient, and its imaginary part is set to zero. This pass is a fair share of a scan's preprocessing time, and the compiler does not vectorise it because the data is interleaved complex values. On x86 builds it should run noticeably faster. Results must stay exactly the same for every pixel count, including odd counts, and other platforms must keep working.

Right now `calibrate` walks the output in fixed blocks of 8 pixels with a scalar inner loop, then finishes with a scalar tail. The comment claims the fixed block length lets the compiler vectorise at any optimisation level. That does not hold for this layout. Real and imaginary parts alternate in `out`, while `offsets` and `gradients` are packed float arrays. The strides don't match, so the blocking buys nothing. That is why the pass still costs so much in preprocessing.

I'll write the x86 path by hand with SSE2 behind `__SSE2__`, and drop the block loop because it doesn't help. Each step handles two pixels. I load two complex pairs and pull out the real parts with an unpack. I read two floats of offset and of gradient as one 64-bit load and widen them to double. Then I add, multiply, and interleave with zero on the way back out. Float-to-double widening is exact and the add-then-multiply order is unchanged, so results should match the scalar form. The existing scalar loop stays as both the tail and the whole path when SSE2 is unavailable.

Edge cases. The loop condition `i + 2 <= count` keeps the paired float loads inside the arrays, and an odd final pixel falls to the scalar loop. Counts of 0 or 1 never enter the vector loop. I use unaligned loads and stores because nothing guarantees alignment. The interpolator's `interpolateReal` gets the same kind of SSE2 treatment alongside this. A test should compare against a plain scalar reference for exact equality on counts 0, 1, 2, 3 and a large odd count. It should also check that every imaginary part ends up zero.